Several screen test files each carry their own copy of a small printer fake that writes print jobs to a PDF file. The copies have already started to drift apart. Tests that print should share one PDF-writing fake, so a fix or new capability lands in one place.

In this export-sessions test, a local `PdfPrinter` in the anonymous namespace implements `PrinterService`. Its `begin` builds a high-resolution `QPrinter` in PDF mode and sets the output file name, document name and page orientation. It then hands the printer to `make_print_document`. The long-distance graph tests have an identical copy. The split-screen tests have a variant that also appends each orientation to a public `orientations` list, probably so the landscape test can check it. Three copies means every change to how a test prints has to be made three times. They already differ.

I'll move one class into `support/PdfPrinter.h`, next to `support/Printing.h`, and include it where the local copies were. The shared class has to keep the `orientations` list. Recording it costs nothing for the callers that ignore it. Dropping it would probably break `PrintsTheListInLandscapeEveryTime`. The constructor still takes the output path, so call sites stay as they are. Each suite should still produce its PDFs. The split-screen test should still see landscape on every print.